THTTPGet can't be unit tested and is fragile around shutdown. Every download goes straight through the built-in network stack, so a test has no way to trust its own certificate or to script the server's replies. Destroying the component or calling StopDownload while a worker is running (including from inside OnProgress, or during a WaitThread wait) needs well-defined behaviour: nothing may be delivered after destruction, and stalled network waits must end promptly. The header should also document the events and the URL forms that are accepted. Downloads should use libcurl, with http, https and an explicit port supported.

Today the header only holds a raw THTTPGetThread* in FThread. That means the component and its worker share a plain pointer, and it is unclear who releases whom when the owner is destroyed mid-download. Nothing in the public surface lets a test replace the HTTP client. The events and StartDownload/StopDownload also have no written contract. I want StartDownload to ignore calls while Busy(). With WaitThread it should return only once the final event has run, and also when the component is destroyed during the wait. StopDownload should return at once, be allowed from OnProgress, and end the download with OnError. OnDoneString is never raised, because everything goes to a file, but owners may still assign it, so I keep it.

The raw pointer goes. In its place the component and worker share a std::shared_ptr to a small link struct that holds the stop flag, the owner pointer and the answer bookkeeping. A shared lifetime is what the shutdown problem needs: the destructor sets Stop and detaches the link, and the worker checks Detached before posting anything, so it never talks to a dead owner. The alternative the old design points to is the owner deleting or joining its thread. That would block the UI thread on a stalled socket. Instead the worker deletes itself on finished. A friend THTTPGetThread calls detachWorker() when it ends; that clears the link and quits the WaitThread QEventLoop if one is running. StartDownload must check, through a QPointer, that the component survived before it clears m_waitLoop. The component should not be copied or moved, because the worker holds its address.

A THttpClientFactory setter goes on the component, with libcurl as the default when it is empty, so tests can inject a scripted client or trust a custom certificate. Because libcurl's global init is not thread-safe, the constructor does it on the owner's thread. Tests should cover: stopping from inside OnProgress, destroying the component during a WaitThread wait, that no event fires after destruction, splitting of ports and of "[::1]" hosts, and a zero live-worker count once all downloads have finished.